Trimming white space from a string currently decodes every byte of the text, start to end, to find the first and last non-white-space characters. For long comments or lines that are mostly ASCII with a little padding, that is wasted work. The results must not change: Unicode white space at either end is still trimmed, interior white space is kept, and invalid or truncated UTF-8 bytes still count as text and are never trimmed.

Today trim_white_space walks the whole string with decode_utf8. It records the offset of the first step that is invalid or not white space, and the end of the last such step. So the cost is linear in the full length even when only a byte or two at each end is padding. I'd rather scan inward from both ends and stop at the first non-white-space character. ASCII bytes below 0x80 can be tested with is_white_space directly, with no decoding. Only non-ASCII bytes at an edge need a decode_utf8 call.

The forward scan is simple. The backward scan is the tricky part. From a high byte at the tail I back up over continuation bytes to a candidate lead byte, stopping at `first` or once the span reaches four bytes. Then I decode from there. I accept the character only if the decode is valid, ends exactly at `last`, and is white space. Otherwise I stop, which keeps stray continuation bytes and truncated sequences as text. When both loops meet, substr returns an empty view.

Tests should pin these cases: empty and all-ASCII-white input, an all-Unicode-white input such as U+3000 and U+00A0, interior U+2003 kept while U+00A0 and U+2028 are trimmed at the ends, a trailing "é ", a lone 0x80, a truncated E3 80 before a space, and 0xFF followed by U+3000.